Rule edits are silently lost today. When you change a rule in the rule editor after saving the model, then close the window or clear the scene, nothing asks you about it. Only unsaved placed instances count as unsaved work, yet rules reach a file only through Export Rules. The prompt should also cover rule changes made since the rules were read or last exported. It should say which kind of work is unsaved, naming the rules, and Save should keep each kind the way its own menu entry would.

Right now Kestrow::hasUnsavedChanges asks rulesManager only whether the text model has unsaved changes. saveChanges just opens Save Model's file chooser and saves the model. A rule edited in the editor therefore never counts as unsaved. Save Model keeps no rule, and Export Rules is the only way rules reach a file. The rules manager can now report rule edits (hasUnsavedRuleChanges, unsavedRuleNames), so the scene has to fold that in.

I'll pull the current save body out into saveInstances, which Save Model keeps calling. I'll also add a path that runs the Export Rules folder choice and reports success. saveChanges then does the instances first and the rules second. The instance chooser is skipped only when the rules alone are unsaved, so the case that prompted before still shows the same file chooser. If either chooser is cancelled, saving stops and returns false, and the caller keeps the program open. hasUnsavedChanges ORs the two conditions.

I could leave the prompt generic, but a plain "unsaved changes" would confuse someone who just saved the model. So Kestrow also implements UnsavedWorkDescriptionInterface, and unsavedWorkDescription says which part is unsaved and names the rules. Past three rules, it gives the total and how many more, so the question stays readable. The clear-scene guard passes that description in, and only when something is unsaved.

I also declare settingKeys as an override alongside acceptsKey. How it fits the vocabulary still needs a look.

The test should edit a rule after saving the placed shell, close the main window, and check the prompt names the rule. It should check that Cancel keeps the program and the edit, and that a cancelled folder chooser does the same. Finally, Save should export into the chosen folder with the edit included, and the program should end.